The main window always opens at its fixed default size and position, and any resizing is lost when it closes. The window should keep its size and place from one run to the next. A stored value that is broken should quietly leave the window at its default size, with no error shown.

Right now saveSettings(AppContext&) writes the controls' values, the dates and Land, and nothing about the window. closeEvent calls it with only the context. restoreSettings returns German messages for values of the wrong type, but window geometry is not a control value. It should fail silently, not add to that list. So I keep it out of restoreSettings and give it a reader of its own, readFormGeometry, which returns an empty QByteArray when "FormGeometry" is missing or is not binary. For that I need readBinary and writeBinary on SettingsStore, where readBinary throws the wrong-type AppError.

I pass the geometry into saveSettings with an empty default, so existing callers keep compiling. It is written only when non-empty. At start-up, if restoreGeometry fails, I call resize back to 519×451. A test should reopen the window after resizing it to 1000×700 and get the same size back. It should also set a string value and a bogus byte blob, and in both cases get the default size with no errors reported.